When a project file ends in the middle of a layer's block, for example because the file was cut off or only partly written, the layers before it load but the user probably gets no word that the file is damaged. The user should be told which block was cut, in a message like "Файл проекта <full path> повреждён: описание слоя 2 …". If the layer's file name was read, the layer should still open, with a note that its settings were not read in full. If not, the message should say the layer was not opened. Either way the rest of the project should still load.

As I understand the reader, it walks the project text block by block: a header, LayersCount, then each Layer=N with its braces. If the text runs out before a closing brace, it probably just stops and keeps whatever the current layer has gathered, with no message. That is silent data loss. The user never learns that colours, names or legends from the damaged block are missing. If that project is saved again, the loss becomes permanent.

I don't want to fail the whole read. The first layer in such a file is complete, and so is everything before the cut, so readProject should still succeed. What the user needs is one message that names the file by its absolute path and names the block by its number. The wording depends on how far the block got. If FileName was already read, the layer opens from what was gathered and the message says "его настройки прочитаны не полностью !". If the cut came before FileName, there is nothing to open, and the message says "слой не открыт !". In that case the layer still takes its slot in FProject.Layers, so the count stays 2, but it is marked Closed. That keeps it out of the visible list and out of the file that gets saved later.

One edge case needs care: a cut inside a block nested in the layer, such as a Legend block. The nested braces must not hide the fact that the outer layer block never closed either. The message should name the layer, not the legend, and the layer should still open because its file name came first. I also have to be sure exactly one message is raised per cut, not one per unclosed level.

The test drives readProject on a file with LayersCount=2, a whole first layer and a cut second one. It covers three cases: cut after the file name, cut inside a legend, and cut before the file name. For each case it checks which layers the RecordingHost opened and in what order. It also checks that exactly one message came through ScriptedAnswers, answered with mrOk, and that its text is exact, including the absolute path. Finally it checks that two layers exist and that Closed is true only when the file name was never read.